There is no end-to-end check that "smooth and in sync" mode actually times the sound by the pictures' delay when a phone stream goes through the whole receive loop. The delay and handover rules have unit tests, but nothing checks what reaches OBS. The case that matters is a phone whose sound carries timestamps 150 ms before its pictures. With the mode on, each picture should reach OBS 150 ms after its sound block, as the phone took them. Timed by the audio allowance alone, the sound came out about 40 ms after its picture. A regression here would go unnoticed.

The allowance and the smooth delay are plain functions of given times, and their tests drive them directly, as AllowanceRules does with its Stream. The receive-loop tests, such as the sender clock jump one, check the whole path into the recorder. Nothing there looks at the mode. I want a test that sends an audio config, turns the mode on, and then sends each video frame stamped now together with audio block 1+i stamped 150 ms earlier, 100 ms apart. Those blocks arrive late by their own timestamps, so they should raise the shared delay. From then on, pictures and sound share one timeline. I compare timestamps in OBS, not arrival times, because that is what the mode promises.

Matching needs care. Each picture's first sample is Y = 40 + 3n, so I can recover n from the frame and pair it with audio block n. Picture 0 goes out before any sound has raised the delay, so I skip it. Because pictures are held for the delay, I first wait for all audio blocks and then wait until the recorder's last frame is the last picture. Otherwise the tail would still be pending. I rely on fixture helpers like switch_smooth_sync and wait_until. I still need to check that they exist and otherwise add them to the fixture.

Handover snaps pictures to OBS ticks, half a tick either way, and thread timing adds jitter. So I take the median of picture-minus-block differences, not every pair, and require at least two pairs. I expect 150 ms (behind_us times 1000, since timestamps are in ns) within 50 ms. That is enough to tell it apart from the roughly 40 ms allowance-only result. A failure prints the median in ms, and a printf reports it on success too, which needs cstdio. The sort needs algorithm.